When an action input is resized, its editor font is rescaled through two separate steps: the size is changed in place, and only then is a shared font fetched. Labels do the same. Resizing should yield a correctly scaled shared font in one consistent step, so edits and memos always show the right size.

In TActionInput::IResize, the geometry is scaled, and then SetElementFontSize changes FEditorFont's size to ratioY(FFontSize). After that, SharedFont(FEditorFont) swaps in a shared instance, and the result goes to MadeEdit() and MadeMemo(). TLabelLook::ApplyFontSize follows the same two-step pattern with ratioFont(FontSize). Two steps means the font is mutated before it is canonicalised. If anything else holds a copy, its size can drift. The sequence is also easy to get wrong wherever it is repeated.

My plan is to go through ElementFont(base, size, family, style) and get the sized, shared font back in one call. I pass QString() and std::nullopt so the family and style stay as they are. I use that call at both sites. I still need to check every other caller of SetElementFontSize and SharedFont for the same pair. A test should resize an input and check that the edit or memo font size equals the scaled value, and that repeated resizes return the same shared font.